Levels never get a sky. The renderer can hold a sky, but nothing builds one from a level's sky description file ("skyscape<n>.txt"), and the dynamic sky code is not wired into start-up. Levels should load their numbered skyscape through the sky library when it is present and simply go without a sky when it is not.

Today CPRender only has SetSky and GetSky, which take a ready-made IPRenderSky from outside. Nothing turns a skyscape number into a sky. The renderer should not depend on the dynamic sky library directly, so I'll use a hook. I'll add a SkyMaker, a std::function from a file name to a unique_ptr<IPRenderSky>, stored beside the race world hook. The library installs it at start-up through InstallDynamicSky, called in FillRegistry. LoadSky(n) then formats "skyscape%d.txt" with Platform::FormatC and calls the maker if one is installed. With no maker installed, the sky stays empty.

Order matters because the sky owns device objects. LoadSky resets the old sky before it builds the new one, so the old sky's resources are gone before any replacement is made. Stop must also release m_sky before m_device->Release(), and before g_skyDevice is cleared. Tests should check three things: with no maker installed, LoadSky leaves GetSky null; the maker receives the formatted file name; and the old sky is destroyed before the maker runs.